The mail composer test still refers to the old multi-line box widget and to the test helper header at its old location. Both have been renamed or moved elsewhere in the project, so the test no longer compiles. It should build again and check the "Launch E-Mail Application" flow exactly as it does now.

The test includes "guitestbase.h" directly and pulls in the ResultBox widget header. It then fetches the body box as a ResultBox so it can focus it, select everything with Ctrl+A and type replacement text. The widget is now TextArea, and the composer builds txtBody as one. The GUI test base is reached through a support/ prefix, as other GUI tests such as the info menu and creator tests are also being switched. The old names no longer resolve, so the only fix is to follow the renames: change the two includes and the control<> template argument.

The test's behaviour stays the same. It still types into the read-only txtTo and txtSubject to show that typing changes nothing, fills txtCc and txtBcc, and edits the body only when the test row gives one. The TextArea control must still take keyboard focus and Ctrl+A selection the way the old box did; I probably need to confirm it derives from the same text-edit base. The test should keep pinning down that launching hands the URL over exactly once.